The client tests never check what happens when a server announces a reply body and then closes the connection before sending all of it. We want a test proving that the client decodes or reports whatever arrived, for both success and error statuses, rather than hanging or masking the failure.

Right now the fake control plane can stream filler bytes after a reply body, which is how the oversized-reply test works. It has no way to announce a length and then drop the connection partway. So a truncated reply is untested. I give Reply a cut_short flag. Serve then writes the head and the real body, and returns before sending any filler. The connection closes and the announced length is never met. I'm also adding a takeover hook in the same place, for later connection-owning handlers. It runs before anything is written.

The test sets filler_bytes to 100 so the headers promise more than arrives. It covers two cases. A 200 with half a JSON object has to fail with "endpoint: decode response: unexpected end of JSON input". A 500 with a partial HTML page has to report "endpoint: HTTP 500: partial page", with the leading space trimmed. Both cases pin down that the client keeps what it has read so far.